When the band-one info appears, its control gets the keyboard focus through a plain focus call. The program cannot tell this apart from the focus a user moves there. Other focus hand-offs are moving to one shared set of rules that separates program-given focus from user steps. This one should follow the same rules so focus behaves the same everywhere.

Today showBandOneInfo keeps the target in a QPointer. It waits 100 ms with a single-shot timer, then calls setFocus with Qt::OtherFocusReason if the widget still exists. The rest of the UI is moving to a shared UserFocus helper: passOn for a user's step, such as a slider handing off to its edit or an arrow key in UIFocusGroups, and giveByProgram for focus the program decides on. HiddenFocus::giveUnlessBounced in the output page is becoming giveByProgram. The window's own focus setup is leaving DR43_MainWindow, probably into the helper. A raw setFocus here would skip whatever rules the helper now applies.

The user did not step to this control. The program chose it after showing the info, so giveByProgram is the right call, not passOn. I keep the QPointer check and the delay as they are. A test should pin down that the target gets focus through the program path after the timer fires. It should also check that nothing happens if the target is destroyed first. How a hidden target is treated depends on giveByProgram, which still needs a look.